The jigsaw-pack tool can inspect a package, create one from a manifest and dump .jsw and score files, but it has no way to show what a picture actually looks like once it is cut into pieces at a given difficulty. Checking a cut today means launching the game. I want a `cut` subcommand that takes a package (or a game executable with a package appended), a picture id and a difficulty from 0 to 5. It should write an image of the pieces spread apart: PNG when the output name ends in .png, JPEG otherwise. It should also report the piece count and the image size.

RunPackTool dispatches on the first argument to Info, Create or DumpFile, and prints kUsage for anything else. LoadPackage already handles both a bare package and an executable with a package appended, filling a LoadedPackage whose Project holds the pictures. The project has a cut-preview renderer, RenderCutPreview, which returns a TBitmap32 and fills a CutPreviewInfo with the column and row counts. What is missing is a command-line way to reach it. I'll add a Cut handler, a "cut" branch in the dispatch, and a usage line written exactly as users will type it: `cut PACKAGE --picture ID --difficulty D -o OUT.jpg|OUT.png`.

Argument parsing follows the small hand-rolled style the other handlers probably use. Each of --picture, --difficulty and -o maps to a string slot. If an option is followed by a value and its slot is still empty, the slot takes the value. A repeated option, an option with no value, or a second bare argument prints the usage and returns 2. The bare argument is the package path. If any of the four pieces is missing afterwards, that is also a usage error with status 2.

The numbers need strict parsing. std::stoi would accept trailing junk like "3x" and throw on overflow. Instead I'll use std::from_chars into an int64_t and require that the whole string is consumed, returning an optional. Reading into int64_t lets me range-check before narrowing. The picture id must lie between 0 and UINT32_MAX, then be cast to uint32_t. The difficulty must be 0 to 5, then be cast to uint8_t. Each check has its own message naming the flag and echoing the text, and returns 2. These are usage errors, not failures of the file.

A loading failure and a rendering or writing failure both report "jigsaw-pack: PACKAGE: what" and return 1, so scripts can tell bad input from bad arguments. I keep two try blocks. The second can throw for an unknown picture id, which probably surfaces from RenderCutPreview; it still needs a look to confirm that a missing id throws rather than returns an empty bitmap.

For the output format, I compare the last four characters of the name, lowercased with TKVStandardFunc::LowerText, against ".png". I check the length first so short names are safe. PNG goes through EncodePng from PngWriter. JPEG goes through kv::SaveJpegToStream into a TMemoryStream at quality 90, a reasonable default since the preview is for viewing. Both are written with kv::WriteFileAtomically, so a failed run never leaves a half-written file.

On success it prints one line: Columns times Rows pieces, the columns by rows, and the image width by height. This needs the new includes: CutPreview, PngWriter, the standard-func and JPEG codec headers, plus charconv, cstdint and optional.

Tests should pin down several things:
- the usage errors (missing -o, duplicate --picture, stray second path) return 2;
- "--difficulty 6", "-1" and "2x" are rejected with the difficulty message;
- an oversized picture id is rejected;
- a missing package returns 1;
- a valid run writes a decodable PNG whose size matches the printed line;
- an uppercase ".PNG" name is treated as PNG;
- any other extension yields JPEG bytes.